The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the codebase uses, and comment spacing and include order drift. I want the code formatted uniformly, so diffs stay readable and reviews stop tripping over whitespace noise.

In this file, two spots stand out. In longestIncreasing, the trailing comment on tailIndex has several spaces before the slashes where one is the norm. In keyedPaths, the line building the per-occurrence key is too long. That key is the identifier alone for the first occurrence, and the identifier joined with a 0x1f separator and the occurrence count for later ones. The long line needs to break after the assignment, with the conditional on a continuation line. Neither spot changes behaviour. The key scheme, the lower_bound search and the previous-index bookkeeping all stay exactly as they are.

Hand-editing these spots would only drift again, so I'd rather run the project's formatter across every file at once. That means other files reflow too: long calls and ternaries wrap, constructor initialisers move to their own line, and the UiTestSupport include sorts in with the others. It's worth checking that the sorted include doesn't change what the test file depends on. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.